The POP3 client always connects in plain text and sends USER and PASS unencrypted, whatever the account says. An account's "Server" cell should accept pop3s://host[:port], pop3://host[:port] or a bare host[:port]. pop3s:// and port 995 should use TLS from the first byte. pop3:// should insist on STLS and refuse to log in without it. A bare host on another port should upgrade with STLS when the server offers it and otherwise carry on as today. A cell that does not parse should fail before anything is sent. Without this, passwords cannot be kept off the wire.

Today `TNMPOP3::Connect` checks that the user ID and password exist and fit on one line. It then opens the socket, reads the greeting, tests it with `Pop3ReplyAccepted` and goes straight to `LogIn`. Host is taken as it stands, Port defaults to 110, and nothing ever upgrades the connection. So every log-in travels in the clear, and the user has no way to ask for anything else.

First I interpret the cell. I do it in a new `AimAtServer` step, right after the credential checks and before `Busy` is set or the socket opens. That way a cell that `parseServerCell` rejects raises "Invalid server: " plus Host and sends nothing. The port is the cell's own if it has one. Otherwise it is 995 for pop3s:// and Port for the rest. From scheme and port I derive a `Pop3Security` value. pop3s://, or no scheme with port 995, gives Implicit. The 995 test masks the port with 0xFFFF, as the socket does. pop3:// gives StlsRequired, and everything else gives Opportunistic. How the socket side picks up the parsed host and port instead of the raw cell still needs a look.

In the connection itself, Implicit calls `StartTls` before the greeting is read. The other two modes read the greeting and then run `NegotiateStls`. After both paths, and before `LogIn`, one more check runs. If the mode is not Opportunistic and the socket's `Secure` flag is not set, Connect raises "Server does not offer STLS". I want that check to hold whatever the code above it did, so a required upgrade can never fall through to PASS. It relies on `Secure` being cleared when the socket closes, which the socket side has to do.

`ServerListsStls` sends CAPA. A refused CAPA means an RFC 1939-only server, so it counts as "no STLS" rather than as an error. An accepted CAPA is read line by line until "." with CRLF or a bare LF. I cap it at 1000 lines and raise "Invalid CAPA reply" beyond that, so a listing that never ends cannot hold the client forever. `CapaLineIsStls` takes the first word, strips trailing CR and LF, and compares it to STLS case-insensitively. I also declare it in the header so it can be tested on its own.

`NegotiateStls` raises "Server does not offer STLS" only in StlsRequired mode. If STLS is listed, it sends STLS, and a refusal raises "STLS refused: " with the reply. If bytes are already waiting in `InBuffer` after the +OK, they came before the handshake and cannot be tied to the server. In that case the connection is reset and "Unrequested data from the server" is raised rather than reading them later as TLS-protected replies. After `StartTls`, nothing learned from the pre-upgrade CAPA is kept, as RFC 2595 asks, and nothing after log-in needs it anyway.

Other pieces move with this. The header needs the new texts, the enum, the ServerCell include and an updated Connect description. The socket needs FD_SECURE handling so the handshake's outcome is recorded.

Tests should pin down several cases against a Dovecot instance on 110 and 995 with generated certificates. Those cases are pop3s://, port 995, opportunistic STLS, and pop3:// against a server without STLS failing before PASS. Certificate problems should be covered with self-signed, wrong-name, expired and not-yet-valid certificates. Scripted peers should cover a refused CAPA falling back, a lower-case "stls", an endless CAPA listing, extra bytes after the STLS reply, and an invalid cell sending nothing.